The "棋譜検索..." command, and the search bar's "コメントを検索", do not open a search window yet. A modeless search window is needed beside the board. The command should open it or close it, and it should come back at its last place and size. The scripted test UI also has to support it so tests can drive the search.

The Ui interface is gaining a pair of calls, openTextSearch and closeTextSearch. Every implementation has to provide them, and that includes ScriptedUi, the test double. The form outlives the window, and the window calls form.close() when it goes. On the desktop, QtUi does this through the dialog's reject. To behave the same way, the scripted version keeps a pointer to the form while the window is "open". Opening just records that pointer. Closing calls close() on the form if there is one, then clears the pointer. That way the test header needs only a forward declaration, and the source file includes app/TextSearchForm.h for the complete type.

I considered leaving closing as a no-op in the test UI. I rejected it because then the form's close logic would never run under test. Closing when nothing is open should do nothing, and closing twice must not call close() a second time.

Tests should check a few things. Toggling the command opens the form and then closes it through the UI. The ui's textSearch pointer should track that state. Shutting down while the window is open should close the form.